Starting the first endless game briefly overwrites the player's saved restaurant and level so that the tutorial loads career level 1, then puts them back. The level context also reads the global settings on its own, apart from what the level manager actually loaded. The context should describe exactly the level that was chosen, and the player's settings should stay untouched.

Today TLevelContext::Read() takes no arguments and pulls everything from the TSettings singleton. It keeps a settings pointer and copies the restaurant, level, total career level, restaurant name and folder, endless mode and the level-file flag. TGameData::CreateLevelManager also reads it, and for the first endless game it sets the current restaurant and level to 0, builds a career level manager and then restores them. This means two readers can disagree about the level being played. I want the level manager to record what it chose at the end of setup, after a level file has set its own restaurant. The context is then built from that record, so settings are read once, in one place.

Read will take the chosen level and copy it in. If the choice did not come from settings (a fuzz target or tool), it returns the zeroed context. Otherwise it works out the career level, name and folder from the chosen restaurant and level with game helpers instead of settings getters. Callers that used the stored settings pointer need a look, since the pointer goes away. I'll keep a read counter so a test can pin down that a level start reads the context exactly once. The test should also check that an endless tutorial keeps the player's restaurant.